The engine's new counterfactual comparison, which lines up two runs and reports where they diverge and what drove it, cannot be called from the Python module yet. It needs to be exposed there. A verified run's receipt should also be able to record which compiler built the extension, because the numbers it produces depend on the build. That value should be readable from the module at a private attribute.

The module registers everything from REGISTRATION_ORDER, which holds type entries, method defs, an Exceptions marker and a Version marker. register_one handles each of these, and the Version case just adds __version__ from VERSION. The engine file now defines COMPARE_FUNCTION, and the shared header declares it extern. So exposing it means adding &COMPARE_FUNCTION to the order. I put it after STATIONARY_SIGMA_FUNCTION and before Exceptions, with the other public functions. The compiler string comes at compile time from predefined macros. I check clang before gcc because clang also defines __GNUC__. MSVC's _MSC_FULL_VER is a number, so it needs the two-level stringify macro trick. Anything else gets "unknown".

I attach _compiler in the Version branch rather than as its own Registration variant. It is build metadata like __version__, and a new variant would mean another std::visit arm for a single string. The __version__ add had been a bare return, so it now checks for failure before continuing. PyUnicode_FromString can return null, and add probably deals with that. A test should check that _compiler is a non-empty str starting with a known prefix, and that compare is callable on the module.